The clock-menu test helper right-clicks wherever the clock is at the moment it is called. Under slow builds such as the sanitizer runs, the clock may not be mapped yet or may still be moving. The click then lands on the bare desktop and opens the window manager's menu, so the test fails spuriously. The click should only happen once the clock is visible and has settled in place.

Right now PickFromClockMenu reads ClockPosition once. It then hands xdotool a mousemove to that point plus 10, a right click, and the key sequence. If the clock window isn't there yet, the position is probably the -1 sentinel or stale. If the window is still being mapped or placed, the coordinates point at empty desktop. In either case the right click opens the window manager's menu and the keys go to the wrong place.

A fixed sleep would just be a guess. Instead I'll use WaitFor, polling ClockPosition until it reports a real position (first >= 0) that has stayed unchanged for 300ms. I track when the position last changed and reset that time whenever a new reading differs. The wait is capped at 20s, and an EXPECT_TRUE with "the clock is not shown" makes a timeout explicit rather than leaving a confusing misclick. The sleep and key delays after the click stay as they are.